An image-stack grabber that is driven from a live grabber's frame callback, or started while another grabber of the same device is grabbing, can wait forever. Start and Grab wait for the device even on a thread that work in progress may be waiting on. A Stop that arrives while a grab waits for an outside trigger also leaves the board listening after Stop returns. A Start during a running grab can change that stack's frame count. Start and Grab should answer at once in these situations, Stop should leave the board quiet, and each stack should keep its own count.

Today Start takes ownerMutex_, waits on deviceIdle_ until deviceBusy_ is false, and calls TakeDevice without ever holding the device's SequenceTurn. Grab blocks in turn.Take and then waits on deviceIdle_ again. On a delivery thread, inside a frame callback, both waits can point at this very thread. Capture work that stops or restarts the camera, or the grab that holds the turn, may be waiting for this frame call to return, and the frame call is waiting for them. Start also configures the camera while another grabber's grab may be collecting or restarting the capture, which breaks the rule that grabs take turns.

I want Start to configure only while it holds the turn, and only off a delivery thread. DeviceImpl::DeliveringOnThisThread tells me where I am. Off a delivery thread I keep the deviceIdle_ wait and then try the turn without blocking. If I am delivering, or the turn is held, I record that the camera still needs configuring, mark the grabber started, and return. Grab already takes the device back when the listener or the capture has changed. It can also take it when this flag is set, and pass the flag as TakeDevice's third argument, which Start fills with started_ ("a started grabber starts again"). TakeDevice clears the flag because it configures for every Start so far. I prefer this to a blocking Take in Start. Start has no Stop-style predicate to end the wait, and it should return promptly.

Grab on a delivery thread cannot wait either. It tries the turn and throws "Grab is not allowed inside a frame callback while the device is busy" if the turn is held. It throws the same under ownerMutex_ when deviceBusy_ is set while started. Returning nullptr would look like a Stop, so an error is more honest.

For the outside trigger, the stop command is currently sent only at the end of Grab, after the wait. A Stop in the middle returns while the board still listens. I will keep a flag, set after the trigger source command goes out. Whoever exchanges it to false first sends the stop: Stop, or the end of Grab under ownerMutex_. Grab only sends it when the stack is not complete, probably because a finished sequence leaves the board no longer listening. That still needs checking against the board's behaviour and the trigger test's count. The FlyCapture2 unlock has to come before that command, because the link otherwise waits for the board's answer to the trigger. So the helper unlocks first, and the in-collection unlock then stays for software triggers with the board idle.

The frame count is another race. OnFrameReady compares stackFrames_ with framesRequired_ live, so a Start that changes the mode mid-grab changes the stack's target. I will snapshot the count once in Grab. That snapshot goes to the stack, to ledger.Open, to BoardStarted, and to a field read under frameMutex_ in OnFrameReady.

The header comments and the lock-order note need updating, along with Start's documented behaviour. Tests should pin several cases with a clock that can hold a thread mid-call. A Start from a frame callback returns at once and the next Grab configures. A Grab from a callback while another grab holds the turn throws the message. A Stop during an external-trigger wait sends exactly one SetTriggerSourceStop. A Start during a grab does not change the running stack's count.